When an LCUS relay module answers the state query with channel lines but fewer than the relay count the user configured, the error says it is not an LCUS module at all. That is wrong and misleading. The message should recognise a real module with a relay-count mismatch and tell the user to give the relay count at the end of TENVALIA_PORT.

Right now `wrongAnswer` treats every unexpected LCUS answer the same way. It says the device "no es un módulo de relés LCUS, o no uno que Tenvalia conozca". A board with four relays that is taken for eight still answers with lines like "CH4:OFF". So the user is told the hardware is unknown when the only problem is the relay count. I can tell the two cases apart by looking for "CH" in the answer, upper-cased so a lower-case reply also matches. A GPS or some other device on the port won't produce that, so it keeps the old message. When "CH" is present, I report how many relays were expected, taken from `where.lines.size()`. I quote the answer, and I suggest the form lcus:path:N using `shown(where.path)`. This check only runs for the LCUS kind, and it comes before the generic LCUS message.

The test should cover both branches. A $GPGGA reply must still get the "no es un módulo" wording. A four-relay module opened as eight must produce a message that contains the tail of the answer, "CH4:OFF", followed by "sin el estado de cada uno de sus 8 relés".